GetDevicePlatform always reports "BlackBerry QNX", whatever system the program is actually running on. It should report the real operating system, named the way the kernel names it, so callers get accurate platform information. It must still honour the caller's buffer size and always leave the result terminated.

Right now PDevice::GetDevicePlatform passes the fixed literal "BlackBerry QNX" to CopyTerminated, so every host claims to be QNX. I want to ask the kernel instead: call uname and hand names.sysname to CopyTerminated. That keeps the existing truncation, termination and length-return behaviour. The other option is to change the literal, but that would only be wrong in a new way on some other machine. If uname fails, I return an empty string through CopyTerminated, so the buffer is still terminated and no garbage is left behind. The file probably needs the sys/utsname.h include.

The test already expects "Black" from a 6-byte buffer. On the Linux build host it should expect "Linux", with a return value of 5. I also want a 3-byte buffer case that checks the result is "Li", which shows the cut-short answer is still terminated. These expectations assume the tests run on Linux, so they are tied to the host.